When a terminal pane is scrolled back and enough new output arrives to push rows out of a full, capped history, the view's top still points at rows that no longer exist. Wanted: the view stays scrolled back but follows to the oldest kept row, and what it paints matches that.

Today ViewTopLine() in TQxConsole returns FViewTop whenever the view is scrolled back. Nothing keeps that value in range. With a small scrollback limit, such as SetScrollbackLimit(50), a flood of lines makes FScreen.FirstLine() move past FViewTop. The view then claims to start at rows that have already been dropped. One option is to adjust FViewTop at every point where history is trimmed, but that spreads the fix around. Instead I clamp in the getter: the top becomes the larger of FViewTop and FScreen.FirstLine(). The stored value catches up on the next flush. That means anything that reads the top between a trim and a flush still gets a valid row. ScrolledBack() must stay true, because the user never asked to return to the live screen.

The test extends the existing scrollback case. It sets a limit of 50, scrolls to the top with Shift+Home, and writes 100 lines. It then checks three things: ViewTopLine() comes to equal Screen().FirstLine(), the pane is still scrolled back, and the painted content matches a fresh render.